Spelling Arabizi words in Arabic script is slower than it should be on Darija-heavy text, and the outputs must stay exactly the same. The candidate search keeps going after it has found a word from the most frequent Darija band. Most candidates it tries are not words at all, yet each one is fully assembled before the word list can reject it. Callers that have already looked a word up in the dictionaries have no way to pass that answer along, so the same lookups run again. I want this path faster, and I want a way to hand over a spelling that is already known.

Right now `append_arabizi_spelling` squeezes stretched letters out of the word. It then looks up the squeezed form, and the raw form if it differs, in the chat tables and in `knowledge.arabizi`. If neither has it, it cuts the word into units and runs `CandidateSearch`. That search tries spellings in order of how far they stray from the letters: zero deviations first, then up to `kMaxDeviations`. It stops early only once `kMaxCandidates` probes have been spent. Each `probe` copies every piece into `buffer_` before anything is checked against the Darija word list.

I see two costs. The first is that a candidate whose band is already the best possible (band 1, the most frequent) cannot be beaten by later deviation levels. Those levels are only further from what was written. So once `best.key >> 24` equals band 1 after a level finishes, I can stop. I break only between levels, never inside `choose`, so everything at the current deviation count is still compared as before. I should confirm that the key ordering already favoured the earlier find, so the chosen spelling does not change. The second cost is assembling whole candidates that are not words. I first sum the piece sizes. That also replaces the old overflow check: a candidate that does not fit in the buffer still gets no further. Then I write pieces until at least 8 bytes are in place and ask `darija_words.may_hold` with that prefix and the total size. Only candidates that pass get the rest written. This only works if `may_hold` never wrongly says no for a prefix of any length from 8 up to the whole word, or for a whole word shorter than 8. A piece can push the prefix past 8 bytes. I need to check the filter against exactly that contract.

For the dictionary lookups, I could have a caller call the existing function and accept the repeated work. Or I could add a general cache. A cache is heavier than needed. The caller already has the answer, so the simpler fix is to take it as an argument. I move the body into an internal `append_spelling` with a flag meaning "the squeezed form is known to be unlisted". The public Arabizi entry passes false. A new Darija entry appends a non-empty dictionary spelling as is, and otherwise calls the shared body with the flag set. With the flag set, the raw form is still probed when squeezing changed it, and the rule-based search still runs.

One subtle point is that the "nothing was squeezed" test changes from comparing contents (`w == raw`) to comparing pointers. If `squeeze` always returns `raw` itself when nothing changes, the two agree. If it copies into the buffer anyway, the worst case is a second, harmless lookup of the same word. It is worth checking which one `squeeze` does. I also need to confirm that the callers of the new Darija entry really looked up the squeezed form, not the raw one. Otherwise skipping that lookup would lose spellings.

Other files need updating too. The header has to declare the new function, and probably the Darija call site that currently resolves a dictionary spelling should start passing it in.

Tests should pin down that output does not change. That covers listed words, words with stretched letters whose only entry is under the raw form, and unlisted words spelled by the rules, including one where a band-1 word is found at zero deviations. They should also cover words longer than 8 bytes, so the prefix filter is exercised, and a candidate too long for the buffer. For the Darija entry, a non-empty spelling must be appended verbatim. An empty one must give the same result as the Arabizi entry for a word whose squeezed form is unlisted.